The code base is inconsistent about how it names private data members. Classes such as the block builder, the fuzz input reader, the open-file cache, the NUL scanner, the index cache and the HTTP connection mark members with a trailing underscore (`width_`, `entries_`, `mutex_`). The project's convention is a leading underscore, so these classes read differently from the rest. Bring every class member in line with the leading-underscore form. The point is uniformity and easier reading and review. Behaviour, layout and public interfaces must not change at all.

The block builder in this file holds four private members: the BOCU flag, the field width, the list of placed entries, and the running payload byte count. They are named `bocu_`, `width_`, `entries_` and `payload_`. They appear in the constructor's initializer list and in `sizeWith`, `fieldLengthOf`, `add`, `finish` and `nextPrefix`. The other public accessors, `empty`, `width`, `widen`, `firstHeadWord` and `lastHeadWord`, also read or write them. Nothing is wrong with what the class computes. The only problem is the trailing-underscore spelling, which breaks the leading-underscore convention the project wants everywhere.

The fix is a pure rename: `_bocu`, `_width`, `_entries`, `_payload`. Every use goes with it, and expressions, comparisons and arithmetic stay exactly as they are. For example, the size computed in `finish` is still two bytes plus the payload plus the width times one more than the entry count, checked against `kMaxBlockBytes`. The `Placed` struct's own fields, `entry` and `prefix`, have no suffix and stay as they are. Public method names stay as they are too, so callers need no change.

I considered a more aggressive clean-up while touching this code, such as merging the two `sizeWith` overloads or adding a getter for the payload. I am leaving all of that alone so this stays a mechanical, reviewable rename with zero semantic risk. Mixing refactors into a naming pass would make it much harder to confirm that nothing moved.

The main hazard in such a rename is shadowing and collisions. In the constructor, the parameters are `bocu` and `width`, which now differ from `_bocu` and `_width`. There is no ambiguity, just as before. The accessor `width()` sits beside `_width` without conflict, because a method and a data member can't share a name and these names differ. I should also avoid any identifier that starts with an underscore followed by an uppercase letter, since those are reserved. All the new names are an underscore plus a lowercase letter, used as class members, and that is allowed. Some headers used in other classes carry intrinsics like `_mm_setzero_si128`. Names such as `_mask` and `_data` do not clash with them, but I should check that no macro in the project expands from a lowercase underscore name.

The same rename has to run across the sibling classes in other files, so the convention actually becomes uniform. That covers the fuzz input reader's `_data`/`_size`/`_pos`, the open-file cache's `_mutex`/`_entries`, and `FileHandle`'s `_fd` in its destructor and `readAt`. It also covers the NUL scanner's `_data`/`_limit`/`_chunk`/`_mask`, the index cache, and `HttpConnection`'s `_parser`, `_headChecked`, `_headBytes` and `_handler`. Members declared in headers, like `FileHandle`'s descriptor and `HttpConnection`'s fields, need their declarations renamed in step, or the build breaks. I still need to grep the whole project for any remaining `identifier_` member so none is left behind. I also need to check that no unrelated local variable happens to share a new name.

For testing, no new behaviour needs pinning down. The existing suite, including block-building round trips and the fuzz targets, should pass unchanged, and a clean build with warnings enabled is the main check. If anything, it is worth confirming that `finish` still returns byte-identical blocks for a fixed set of entries, including the wide-field flag case after `widen`. That shows the rename touched names only.